Rendering only produces numbered image sequences, so anyone who wants a .mov, .mp4, .mkv or .webm has to run ffmpeg on the frames afterwards. The command line (and studio) should write movies directly, with `--codec` and `--quality` choices. Mistaken combinations should exit with status 2 and a message that says how to fix them.

The usage-error test walks a table of cases, each pairing options with fragments the message must contain, and expects exit 2. Today every case renders to the same kind of output, an image pattern where # stands for the frame number. Movie rules depend on the output file, so I'll give each case an optional third field naming the output, probably defaulting to the image pattern the other cases use. The checks have to run at parse time so a bad run fails before any frames are rendered.

The cases to pin down are these. An unknown `--codec` on a .mov lists the encoders that container takes, such as prores_ks and qtrle. qtrle on a .mp4 is refused with libx264 suggested. `--quality` on a lossless .mkv names ffv1. `--quality 52` on a .mp4 gives the 0 (best) to 51 range. `--codec` on image output points to movie files. A movie is one file for all frames, written whole by one run, so `--task` shares (which mention ffmpeg), `--skip-existing` and a # in a movie name must all be refused. The studio's render dialog should offer 8 and 16 bits for .mov and .mkv but only 8 for .webm and .mp4. A 16-bit lossless .mkv from the studio should match the command line's output byte for byte.